The import benchmarks only time the work done on samples that are already in memory. They leave out what a user actually waits for when opening a sound file: reading it from disk, decoding it with libsndfile, and, for wavetables, finding the clm chunk that gives the frame size. I want benchmarks that cover that whole path for two cases: a 2048×256 wavetable WAV carrying a clm chunk, and a ten-second recording. They should be reported in milliseconds like the others. If a file is refused, for example because libsndfile cannot be loaded, the benchmark should say so rather than time an error.

The existing benchmarks, such as BM_ImportNoiseTenSeconds, call importAudio on a vector built in the benchmark, so they measure only the in-memory stage. Whatever the file-opening path adds is invisible: the read, the libsndfile decode and the chunk scan for "clm ". I want numbers for that too. The path is importFile with decodeWithSndfile, reusing the sample generators already in this file: wavetableSamples for the table and recordedNote(10) for the recording.

The benchmarks need real files on disk. Writing them with libsndfile itself would not easily let me put a clm chunk in front of the data. So I build the RIFF bytes by hand: mono, 32-bit float (format tag 3), kRate, and an optional extra chunk just before "data". A small class writes the file into the temporary directory and removes it in its destructor, so nothing is left behind. The clm chunk is "<!>2048 00000000 wavetable". Its length goes into the low byte of the size field, which is fine because the string is short. The length is even, so no pad byte is needed. The u32 helper copies native bytes, which assumes a little-endian host. That holds on the targets I expect, but it is worth keeping in mind. After the first iteration the file will come from the page cache, and I will note that in a comment so the numbers are not read as cold-disk times.

Before the timed loop I call importFile once. If refusalIn reports a refusal, I call SkipWithError. Otherwise a missing libsndfile or a malformed header would be timed as a fast failure and would look like a great result.

Elsewhere, the libsndfile load failure message still says that wavetable WAV files need it. Since sound files in general now go through it, I will reword that to "sound files need libsndfile…". What the benchmark run pins down is that both hand-written files are accepted by the real decoder; a refusal surfaces as a skipped benchmark with "the file was refused".